Sorting a result table by its index, and cutting a table down to a subset of its rows, cost far more than they should on large printouts. Today each operation rebuilds every column from scratch, even when the rows are already almost in order or only a few are dropped. The sort step also re-sorts groups of rows that are already in order. I want these operations to do work only where rows actually move, with no extra copies of whole columns. The results must stay exactly the same: a stable order, empty times last, and text cells moving together with their empty marks.

Right now `take_in_place` always replaces each index column and each value column with `c.take(rows)`, which builds a new column. `sort_index` computes `stable_order`, returns early if the permutation is the identity, and otherwise passes the whole permutation to `take_in_place`. So a single pair of swapped rows at the end of a long table still rebuilds every column. Inside `stable_order`, when the first level is already sorted and there are several levels, every run of equal first keys goes through `std::stable_sort`, even when that run is already in order. That is the usual case for a printout.

For `take_in_place` I can handle the common case without any new memory. When `rows` is strictly ascending and every entry is below `rows()`, I compact each cell vector forward and then resize it. Callers that drop rows, probably `drop_duplicates_keep_last` among them, pass rows in that shape. I skip the leading entries where `rows[k] == k`, because those cells are already in place. Past that prefix the first entry is greater than its position, and strict ascent keeps every later entry ahead of its position too. So `v[k] = std::move(v[rows[k]])` always reads a source that has not been overwritten yet, and it never self-moves a string. Any other input, such as duplicates, a descending order or out-of-range rows, still falls back to `Column::take`, so behaviour there does not change. An empty `rows` counts as ascending and simply resizes everything to zero.

To reach every vector, I need a small helper that visits the cell storage by type. A Text column has both `s` and `s_null`, an F64 column has `f`, and everything else uses `i`. I should check that this last branch matches how `Column::take` treats the remaining types. If it misses a type, or skips `s_null`, the empty marks would drift out of step with the strings.

For `sort_index` I trim the permutation from both ends, so `lo` is the first row out of place and `hi` is one past the last. The entries of `perm` in that range are exactly the positions in that range, so I gather those cells into a temporary buffer and move them back. A buffer is needed because the permutation inside the range is arbitrary. I considered cycle-following instead, but it is fiddlier across several vector types for little gain. If `lo == hi`, the function returns at once, which replaces the old identity check.

In `stable_order` I can check each block while scanning for its end, comparing neighbours with the full comparator, and skip `stable_sort` for blocks already in order. Skipping is safe because a stable sort of a sorted block leaves it unchanged. The comparator itself is called on every pair, so `KeyCmp` should hold the raw `int64_t` or `double` data pointer for each level rather than two flags and a trip through the column on every access. A null pointer then means the level is neither integer nor real.

The tests should pin down that a sorted index is a stable sort of the original rows, with empty times last. The cases should cover tables already in order, segments out of order within one time, a time printed twice, times out of order, NaN times, and only the last rows moving. Every column, including a text column with empty cells, must follow its rows. The drop-duplicates test should gain a text column, to check that both strings and empty marks land on the kept rows through the in-place path.